The memory-stop scenario drives the program from inside and checks that a stopped calculation gives its memory back. It never checks what happens after a large result is cleared. A calculation over five predicates produces a grid of some hundred megabytes, and pressing Clear should hand that memory back to the system. Today nothing shows that it does. The script should also cover that case, with budgets large enough for it, going through the Clear button as a user would, including its confirmation question. It should report the resident memory before the calculation, after it and after clearing.

The script now checks the small data, calculates, feeds the four lines that outgrow any budget, and then repeats the small data. Message boxes are answered by a timer that logs the text, reports resident and peak memory, and calls done(QMessageBox::Ok). That is enough for plain notices. The Clear button asks a question with OK and Cancel, though, and the side that receives it reads "question" under its own key, "Clear data and calculations?". So AnswerMessages has to tell a question apart from a notice, which it does by checking for a Cancel button. It should then press the real OK button with click() and not call done() directly. Clicking runs the same path a user's press would, and done() remains the fallback when there is no OK button.

For the new step I add kFivePredicates, five lines of one predicate each, which give results of some hundred megabytes. The step runs only when the asked budget equals InstalledMemoryBudget() and is at least 512 MB. The judging side returns early below 512 MB, and under a smaller budget the calculation would probably just be stopped. First I call ReturnFreedMemory() so the "before five" figure is not inflated by what the stopped calculation left cached. Then I calculate, report "five", press btnclear and report "cleared". The judge expects "five" to exceed the baseline by more than 64 MB and "cleared" to stay within 32 MB of it. Its parser needs "before five" added as a two-word key.

This only passes if clearing really frees memory. The grid model's SetRowCount resizes its cells vector, and a resize to zero keeps the capacity. So a grid set to zero rows has to swap its vector with an empty one. I also need to check whether the allocator gives the pages back on its own or whether the Clear path should return freed memory explicitly. I'll measure that before trusting the bound.

Answering by click() depends on the box running its own loop while the timer fires, which is already the case for the existing notices. The question has to be the only one asked in the run, because the judge compares the whole list of questions against exactly that one text.